The program links directly against the Wayland client library so that it can list the compositor's globals before Qt starts. As a result, every launch loads that library and its dependencies, including launches on X11, where Wayland is never used. That makes startup slower for X11 users for no benefit. The Wayland client code should be loaded only when the Wayland path actually runs. If the library is missing or unusable, the program should simply report no globals and continue. On Wayland sessions the result must stay the same as today.

Right now waylandGlobals connects with wl_display_connect, gets the registry with wl_display_get_registry, and attaches a listener whose collectGlobal callback appends each interface name to a QStringList. It then does one wl_display_roundtrip, destroys the registry and disconnects. All of these calls go through the linked libwayland-client, so the dynamic loader maps that library and everything it depends on at process start, whether or not this function ever runs. The comment I'm adding records the point: this function runs only when Qt is about to use Wayland, and Qt loads the library itself in that case, so loading it at that moment costs nothing extra.

I'll dlopen "libwayland-client.so.0" with RTLD_LAZY | RTLD_LOCAL and resolve the entry points with dlsym. wl_display_get_registry and wl_registry_add_listener are static inline wrappers in the protocol header, not exported symbols, so I can't look them up. I have to do what they do by hand: call wl_proxy_marshal_constructor on the display with WL_DISPLAY_GET_REGISTRY and the wl_registry_interface data symbol, then call wl_proxy_add_listener with the listener cast to an array of function pointers. The include switches to wayland-client-protocol.h so I keep the types, the opcode constant and wl_registry_listener. I need to check whether that header still pulls in declarations that would make the build link the library again. The build files also need to drop libwayland-client from the link line and add libdl where the toolchain requires it. That part lives outside this function and needs a look.

On edge cases: if dlopen fails, or any symbol is missing, including the interface object, I return an empty list without connecting. If connect returns null, nothing else runs except dlclose. If the registry proxy comes back null, I skip the roundtrip but still disconnect. dlclose happens on every path after a successful dlopen. Qt later opens the same soname and keeps its own reference count, so closing mine does no harm.

A test should check that the binary no longer has libwayland-client as a NEEDED entry. It should also confirm that the global list on a Wayland session matches what the old code produced. Without WAYLAND_DISPLAY, or with the library absent, it should give an empty list and no crash.